Names typed into the name-list editors (categories, members and similar lists) are stored exactly as typed. Leading or trailing blanks make a second entry that looks like a duplicate but slips past the duplicate check. An overly long name is accepted too. Adding or renaming an entry should treat the name the way the book stores it, without surrounding blanks. An empty or too-long result should be refused on the name field, with a message that names the list's title, matching how accounts, entries and books now behave.

Right now NameListService::add and update check only that row.name is not empty. If it passes, they run the duplicate query against the name column and then store the name as given. So "  Food" and "Food" count as different names. A name of only spaces passes the emptiness test. Nothing caps the length. Account, entry and book services are getting the same treatment through the shared NameText helper, so this service should use it the same way.

I copy the incoming row into a local one, replace its name with NameText::clean, and do every later step on the cleaned row: the duplicate query, the renamed comparison against oldName, and the store. Cleaning has to happen before the emptiness test, or blank-only input would get through. The empty and too-long checks are the same in add and update, so I pull them into a const checkName that returns the empty message first and then NameText::tooLongMessage(info_.nameTitle). I rename the parameter to typed so the raw row can't be used by accident further down.

One edge case is an edit that changes only the surrounding blanks. After cleaning, renamed is false, because the cleaned name equals oldName, and the duplicate query is skipped. The rest of update depends on renamed and probably still needs a look. Tests should check that a padded name is stored trimmed, that a padded copy of an existing name is refused as a duplicate, that blank-only input gets the empty message, and that an over-long name is refused on the Name field with the list's title in the message.